The SQLite access code and the modules that use it have drifted from one layout style. Trivial accessors are spread over four lines in some places and on one line in others. Empty bodies are written inconsistently. Declarations wrap at a narrower width than the project now uses. Long enum lists are crammed onto two lines, and one include pair is out of order. The code should be reformatted to the project's current formatting rules, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, the `Linha` accessors (`colunas`, `nula`, `real`, `inteiro`) each take a four-line brace body even though every one is a single return. The `ComandoSql` constructor ends with an empty body split over two lines. The drain loop in `executar`, `while (proxima())`, also has an empty body spread over two lines. None of this is wrong. It just disagrees with what the formatter now produces under the project's rules. Those rules appear to keep short function bodies on one line, write empty bodies as `{ }`, and allow a longer line limit. I want to run the formatter rather than hand-edit, so the result is reproducible and the next formatting pass leaves these files alone.

The same pass touches the header. There the inline constructors of `Linha` and `ComandoSql` move their initializer onto its own line and get a `{ }` body, and the `initializer_list` overload of `executar` collapses to one line. In the companion files, wrapped declarations such as `alterar`, `lerLista` and `lerTitulosLimpeza` join into longer lines. The column enums `ColunaDigitados` and `ColunaLimpeza` become one enumerator per line, which keeps their order, so the positional column indexes stay the same. The `comando.h` and `conexao.h` includes get sorted. I still need to check that no header depends on that include order. The reorder could break a build only if one header silently relied on the other being included first.

Since this is whitespace and ordering only, the check is that everything still compiles and the existing tests pass unchanged. The behaviour of `executar` is the case to watch: it still compares `sqlite3_total_changes64` before and after the drain, then resets. A formatter-check step would ensure the files stay conforming.